Task list columns that have no stored width open at fixed built-in pixel widths. With a larger font or a longer translation, the status words and other cell texts get clipped. A column with no saved width should open wide enough for its heading and typical contents in the list's actual font. Widths the user has stored should be kept as they are.

Today the status words live in StatusTexts, and the only place that walks over all of them is Seed, which feeds them into a row digest through an inline initializer list. To size the Status column, and the 3.0 Progress column that shows status and progress together, the column code needs every status word a row can show, in the current language. I don't want a second hand-kept list of the twelve strings that could drift from Seed. So I pull the list into an All() member that returns pointers in the same order. Seed then loops over it, so the digest is unchanged.

I then add a free function, TaskStatusTexts. It builds a fresh StatusTexts, which looks the strings up in the current language, and copies the words out. I don't reuse CurrentStatusTexts, because that is cached state that RowTextsDigest resets. The function is declared in the header next to BTStatusText. A test should check that the fitted 3.0 Progress column width equals the widest status word plus " 100%", measured and padded, and never less than the built-in width.